Loading one page of a paged binary stream today builds a whole temporary data set, with its field structure and an open cycle, just to hand the rows to the paged provider. Page loads should carry only the row values, fitted to the data set's fields, which avoids that overhead.

Right now TBinaryStreamFormat::LoadData, when it loads a page, creates a TVirtualDataset, copies the field structure, opens it and reads the rows into it. Then MergePage goes through that page's provider and copies each row's Values into the range slots. The only reason for the temporary data set is AppendRecord's fitting step: packed values of the right kinds are kept, and anything else becomes a list with one slot per field and the data fields converted. That step's kind check lives in the private member HasFieldKinds, which reads FieldDefs() and FieldCount() from the instance. I'll make the fitting a static FitToFields(values, defs, slots) on TVirtualDataset, move HasFieldKinds into the anonymous namespace taking defs and slots, and have AppendRecord call FitToFields with FieldDefs() and FieldCount().

With that, a record sink can collect TRecordValues for a page, fitting each one with the slot count equal to defs.size(), since there are no calculated slots. MergePage can then take a vector of rows by value and move them into the slots. The base provider's virtual signature changes, the paged provider and its test change with it, and any other overrides probably need a look. The sink clamps its reservation so that a bad estimate stays cheap, and it skips records that have no versions. A test should check that merged rows read back the right field values and that pinned slots keep their values.